The emulated FDK cannot create cross-references. Client code, such as the qf_InsertXref helper, needs to place a new cross-reference of a given format at a text location. That lets cross-reference workflows be tested against the emulator, with a clear 0 when insertion fails.

Today the header declares FdkNewAnchoredObject, which in the implementation builds a Marker of kind FDK_KIND_MARKER with no type. It refuses locked paragraphs with FDK_E_REFUSED and clamps the offset, or uses pgfLength for FDK_OFFSET_END. Nothing creates a cross-reference (kind 28) tied to a format. A cross-reference anchors in text just like a marker, so I'll move the marker-building body into a shared helper, anchorAt. It takes the kind and a type or format id and pushes the new object onto d->xrefs or d->markers depending on the kind. FdkNewAnchoredObject keeps its behaviour by calling the helper with a type of 0.

I'm adding a separate entry point, FdkNewAnchoredFormattedObject, and leaving FdkNewAnchoredObject's signature alone, because the format id is required here. The header comment should state that it returns 0 on failure. The implementation still needs to check the kind, the document, the format and the location. Tests should pin down several things: the cross-reference lands at the requested offset, FDK_OFFSET_END goes to the paragraph end, and a locked paragraph gives 0 with FDK_E_REFUSED.